A few things go wrong when publishing, and they need fixing and pinning down with tests. In a Publish All, a web site whose run fails without reporting an error of its own, such as a file it cannot read that is passed over with a warning, can end up recording the previous site's error as its last error. A stop that arrives just after the server connection opens can lose what the open learned about the server, such as how it treats dot files. The server time offset stored with a definition should date the device's listings, and a newly measured offset should be saved back.
</reasoning_effort>

The session records a run's last error from what was reported during that run. In a Publish All the same session goes from one definition to the next. If the "last error" it copies into a definition is the most recent error the session heard, rather than an error heard during this run, then a run that fails without producing an error inherits the previous site's text. The wanted rule is simple: a run writes its own error, or leaves the definition's existing text alone. The error state probably needs clearing, or scoping to the run, at each Start, and the failure path should write only what that run reported.

I want a test that forces a failure with no error. A folder holding a dangling symlink does it: the file cannot be read. Without ContinueAfterErrors that is an error, and with it the file is passed over with a warning and the run still ends kFailed. I run site A first, then start B from AfterRun inside on_finished and set ContinueAfterErrors on B's session flags. I set the flag after Start, because the publisher thread reads it only once the destination is open. Both outcomes should be kFailed, with exactly one error reported, and that error should be A's LastErrorText. B should still read "Lost the line", both in memory and in storage. The test needs std::filesystem for the symlink.

The second problem is ordering. Opening the server fills in findings on the publisher side, for example the dot file treatment from the SYST reply. If Stop lands before the main thread serves the queued end-of-open, the run is probably torn down along a path that never copies those findings into the definition. Whatever the stop path is, it has to record the findings the same way a completed run does, and it must do so without a "thread" complaint reaching the observer. To test it, a scripted server answers SYST with "215 Windows_NT". I wait for that command, call Stop, and serve until idle. The outcome should be kInterrupted. The list entry and the stored copy should both show kDotFilesListed, and ServerTimeDrift should keep its 1/24.

The third problem concerns the time offset. The definition's ServerTimeDrift should go into the device that MakeDestinationDevice builds, so that the dates it lists are adjusted. The first upload measures the drift again, and RecordServerFindings should put the new figure back into the definition. I would carry this through DestinationOptions and ServerFindings, the same route the dot file state already takes, rather than adding a second side channel just for time.

The third test makes a listing line dated two hours ahead of NowDateTime. That needs DecodeDateTime from platform/DateTime.h, snprintf, and a month-name table. I start the definition at 1/24. The listed item's Date2 minus Date should be 1/24 to within a second, which shows the stored drift was applied. After PutFile, RecordServerFindings should give about 2/24. I allow 70 seconds, because the listing has minute precision and the clock moves while the test runs.

There are edge cases. Near midnight or month ends, the decoded day and month still form a valid listing line, since they come from the shifted time itself. GeneralTimeout is kept short so that a hung server fails the test quickly instead of stalling it.